Looking up which process owns a port sometimes fails with an error instead of an answer. This happens when an unrelated process exits while its open file descriptors are being scanned. A process vanishing mid-scan should just count as "doesn't hold the socket" and never abort the lookup.

Today holds_socket opens /proc/<pid>/fd with an error code. It then walks the directory with a range-for, which advances the iterator through the throwing operator++. If the process exits between entries, that increment can throw filesystem_error. The exception escapes holds_socket and probably surfaces as a failure of find_port_owner for a port whose owner is some other, still-living process. The loop also reuses the same ec for read_symlink. That works, but it is confusing once the iterator needs its own code.

I'll drive the iterator by hand with increment(ec) and return false as soon as ec is set. A process whose fd table disappears can't be the owner, so false is the honest answer. Wrapping the whole loop in try/catch would also work, but it hides which call failed and is clumsier than using the non-throwing overload the iterator already offers. read_symlink gets a separate link_ec, so a single vanished descriptor is still just skipped. A test should show that find_port_owner still finds the right pid while other processes spawn and exit during the scan, with no exception escaping.